When a frame's sample count is typed as a large negative number, it is sent to the kit as typed, and the page then keeps querying for replies far beyond anything the kit can hold. At -4123 that means 134 queries, and at the most negative integer it is tens of millions of round trips, all with the window frozen. The kit never holds more than 4096 samples, so reading a frame should never take more queries than that largest frame needs.

Today the number of frame queries comes straight from usbcmd::frameQueryCount(n), one query per 31-sample reply plus one. The page already caps a positive count such as 5000 to 4096 before sending it. A negative count is sent as typed, though, and its query count scales with its size. -62 takes 3 queries and -4122 takes 133, but -4123 would take 134, and the most negative int would run to about 69 million. Any query past what the kit holds can only return an empty reply, and each one is a blocking round trip.

I don't want to change what is sent, because the count should reach the kit as the user typed it. I also want frameQueryCount to stay as it is, since it matches the reply model that existing tests pin. So I'll add a kit limit, maxFrameSamples = 4096, derive maxFrameQueries from it as 4096/31 + 1 = 133, and add frameReadQueries, which returns frameQueryCount clamped to that limit. The collect and series reads then need to use it, and the capture page should log a line when a read is bounded.

The tests should cover counts below, at and above the limit in both signs. 0 gives 1 query, 1024 gives 34, and 4092, 4096, 4123, 5000 and int max all give 133. -62 gives 3, and -4122, -4123 and int min give 133. The tests should also check that the bound is tight: 133 replies of 31 cover 4096 samples, and 132 replies do not.